The drag test for the browser's list and tree views calls the mouse-down handlers through the accessor B(). Those handlers now belong to a different object than B() returns, so the test no longer matches where the behaviour lives. It should reach them through W() and keep checking the same drag setup and results: the marked button, the dragged files, and the registered drop targets.

The test starts a right-button and then an Alt-left drag on ListView1, and an Alt-left drag on TreeView1. After each it checks the pane state: ListView1's Tag, the file lists of DropFileSource_List and DropFileSource_Tree, the controls the drop targets are registered on, and the tree's ReadOnly state. Those checks already go through Panes(). Only the calls to ListView1MouseDown and TreeView1MouseDown go through B(). Since the handlers are probably now reached through W() elsewhere in the project, I point those three calls at W() and leave every call and expectation unchanged. That way the test still shows the behaviour is the same from the new access point. I don't add a forwarding shim on the object B() returns, because that would keep two ways in. I still need to check that the fixture really provides W() and that it returns the object holding these handlers with the same arguments, a TMouseButton and a shift state. Other tests in the file that call these handlers through B() probably need the same change.

The test should keep pinning what it pins now. A right press sets Tag to 1, and an Alt-left drag resets it to 0. The list drag carries exactly the one selected image, with its path under pics. The tree drag carries the pics folder. Both drop targets stay registered on their own controls. The comment about no button being held, so the system drag loop ends at once without a drop, still applies.